Several of our fuzz targets carry hand-copied versions of the same logic. Each one opens a data file, catches a refusal and insists that the refusal names the file and one of its lines. The printout targets each walk every page, check its heading and the closing lines on the last page, and check that the body lines sit at the margin. The food-table targets each validate food rows. Whenever one copy is fixed, the others drift away from it. I want these checks to live once in the shared fuzz helpers, with every target doing exactly what it does today.

Today this target loops over the two print choices, all and meal summaries. For each one it builds a FieldReader over the fuzz input named foodout.txt, runs printSavedResults into a RecordingPrinter, and catches DataFileError so it can require that the error is located in that file. checkPrintout then walks the pages by hand. Each page must start with rule, "Quenby : page N of printout for" name, and rule. On the last page the closing lines come after the body, and the body ends at the larger of lines.size() minus closing.size() and heading.size(). Every body line must start with margin. When the choice is all, a page may hold no more than longestPage(p) body lines. The tellarin summary target has the same walk, differing in its headings, its closing lines and a margin check that lets empty lines through, and it has no longestPage check. Both loading fuzzers share the try/catch pattern.

My plan is to add a generic requirePages to the shared fuzz header. It takes a heading-per-page callable, the closing lines, a suffix for the page name, and a body callback that gets the page name, the lines, the body range and the page index. I will also add requireAtMargin with a flag for empty lines, and a loads helper that owns the FieldReader and the catch and returns whether loading succeeded. I prefer a callback over baking the longestPage check into the helper, because that limit is specific to Quenby, and the tellarin target skips the margin check entirely when multiLineFields is set.

There are details I have to keep. The page label must still read "page N of choice C", so the suffix is " of choice %1" and the helper prepends "page N". The margin failure message computes its column from margin.size() + 1. That matches the old hard-coded "column 10" only if margin is nine characters here, and the tellarin "column 5" only if its margin is four, so I need to check both. For this target the empty-line flag must be false, because empty body lines failed before too. The std::max bound moves into the helper, so the <algorithm> include goes there and leaves this file. Inside the lambda passed to loads, the body has to capture choice and printer by reference.

To test this, seeded inputs should still produce identical failures. Those include a bad heading, a closing line out of place, a body line off the margin, an overlong page under the all choice, and a located refusal that skips to the next choice instead of ending the run.